Painting a gloss button is slow. For every rim pixel in the left half, the gloss pass plots that pixel and its mirror one at a time. It also asks the shine region about every interior pixel it meets, and it works through a row below the image where every pixel is clipped anyway. I want the same picture, pixel for pixel, drawn with much less work, because this runs on every repaint of every button.

Today PaintGloss goes through rows 0 to H inclusive. On each row it scans from the left up to W/2. Each pixel outside interiorMask gets a SetPixelV at x and at W − x. At the first interior pixel that shine.contains, it draws a blended line from x to W − x + 1 and stops the row. Row H is off the image, so I can end the loop at y < H. The rim pixels come in unbroken runs, so I'll collect each run and draw it as one Line, plus one mirrored Line. I'll draw a run when an interior pixel ends it or when the row ends. The shine line goes from x to W − x + 1 to cover x through W − x, so Line probably leaves out its end point. On that basis, a run from `run` to `end` paired with W − end + 1 to W − run + 1 covers exactly the old mirrored pixels.

Most interior pixels lie outside the shine, so I'll take shine.bounds() once. I'll only call contains when the row and x fall inside that box. The break has to come after the pending run is drawn, and the trailing draw must do nothing when no run is open. When W is even, the middle column is drawn by both lines, as it was before. A test should compare the whole image against the per-pixel version for several sizes, odd and even widths, and all states.